Two tests in the bad-project suite depend on a POSIX shell. One pipes yes(1) into /dev/stdin, the other limits memory with ulimit. On a Windows build they cannot run and would fail for reasons that have nothing to do with the converter. They should be skipped there with a stated reason, so the suite passes on Windows and still checks these cases on POSIX systems.

DataFileAsProjectIsRefusedEarly runs RunConvertPiped with "yes 'a,b,c'" as its producer and passes "/dev/stdin" as the project. It expects exit status 4 and the message "/dev/stdin: is not a project file". LineBeyondTheMemoryLimitIsReported already skips under TABULON_SANITIZED. Its own comment says it expects exit 3 naming the line when a line is larger than the memory the process may have, and the skip reason I am adding says the limit is set with the shell's ulimit. Neither yes, ulimit nor /dev/stdin exists on Windows. Both tests are POSIX-only as written.

Rewriting them for Windows, for example with a job object memory cap, would be a separate piece of work. For now I guard each test body with an _WIN32 check that calls GTEST_SKIP and names the POSIX feature it needs. This matches how the other suites are being adjusted. In the memory test the Windows skip goes before the sanitizer skip, so the reason reported on Windows is the shell and not the sanitizers. On POSIX nothing changes, and the same assertions still have to pass there.